The application object has become a grab bag. Its header exposes every window handle, the drag and fade state, the surfaces, the paint cache and the next alarm as public fields. The watch window, the band windows and the context menu all reach straight into it. The menu even drives the sound engine and the alarm dialog itself. As a result, the watch cannot be read, changed or tested apart from the application. The watch's own state should belong to the watch. The application should keep only settings, alarms, the alarm check and file saving, and answer the few things the watch needs from it.

Today WatchApp is a plain struct with everything public. It holds the instance, the watch window and six band windows, the region, rect, fade level, size, surfaces, panel position, drag state, work area, clock, alarm check state, next alarm, WatchMode, last cursor, settings, the told-trouble mask and the painted face and time. Every window procedure is attached to a WatchApp. The band code reads app->windowSurface and app->bandWindows. The context menu calls EngineSetMasterVolume itself, and for alarm settings it runs showAlarmDialog and then app->saveAlarms when the dialog returns 1. So the watch code depends on the whole application, including the sound engine and the alarm dialog.

I want a single seam. The watch-side pieces get their own state object, WatchState, reached by the band and menu code through attachOnCreate and stateOf. They get a small abstract host they call for what lies outside the watch: checking alarms for the next one due, playing dropped files, editing alarms, setting the volume and saving the files. WatchApp becomes a final class implementing that host. It owns WatchWindow as a member and keeps only instance_, settings_, alarms_, alarmCheck_ and toldFileTrouble_. Those members become private, with trailing underscores, so nothing outside can reach in again. The obvious alternative is to keep the struct and pass narrower pointers around. That would still leave the menu calling into the sound engine and the dialog. An interface makes the dependency point one way, with watch code including only the host header. The band, menu, mode and tray files move under watch/ to match, and the class-name and title constants leave this header. BAND_CLASS goes to the band window file.

Behaviour has to survive the move. In the menu, SetVolume now passes the percentage to host->setVolume. That should still end in the master volume at percent over 100. AlarmSettings becomes host->editAlarms, which must keep saving Alarm.xml only when the dialog applies (returns 1). Snoozing gets a public entry on WatchApp, so that a ringing popup can ask for it. Its contract is to keep the copy that rang, to ring again after the settings' snooze time, and to write Alarm.xml at once so the snooze outlives a crash. It returns false when the list has no room for more snoozes.

The file-trouble helper was a free function taking the app. It becomes the private member tellFileTrouble. It still skips when nothing is fresh or the watch has no window, now asked through watch_.handle(), and it still marks bits as told only when the balloon shows.

Order of teardown needs care. destroy() still saves and frees the alarm list, the engine and the settings. The watch's surfaces and the keyboard hook now go when the object is destroyed. watch_ is declared last, so it is destroyed first. However, destroy() runs earlier and frees what settings_ and alarms_ point at. Anything in WatchWindow's teardown that still touches the settings pointer it was handed needs a look. create() now registers only the popup class, loads alarms and builds the watch, and it must hand the watch this host before windows exist.

Tests should pin several things down. setVolume should map a percentage to the engine volume as before. editAlarms should save only on an applied dialog. A trouble bit should be told once and not again. reportFilesAtStart should combine all four flags into one balloon. Snooze should persist immediately and report a full list with false. A build check that no watch/ file includes app headers would also keep the seam from eroding.